Unpacking a downloaded zip archive gets entry names wrong whenever the archive and the machine use different encodings. Windows archives with code-page names, such as CP437 umlauts or GBK Chinese, and UTF-8-flagged names on a non-UTF-8 code page come out mangled, and mangled names can collide and overwrite one another. Entries should land under the names their archive intends. An archive whose names cannot be read, or whose entries would end up on the same path, should fail before anything is written. A failed download should not be left behind in the temporary folder.

Right now an entry's name travels as stored: ZipEntryInfo.name is documented as the stored ANSI bytes, cleaned, and the extraction path is built from it. Nothing looks at general purpose bit 11, at the host system, or at an Info-ZIP Unicode path field. A CP437 "M\x81ller.txt" from a Windows zipper is not UTF-8, so on a UTF-8 system it cannot become "Müller.txt". Flagged UTF-8 names on a Latin-1 code page fare no better. Once names are mangled, two distinct entries can collapse into one path, and the later one silently wins. On top of that, the current test AZipWhoseExtractionFailsIsAFailureAndIsKept expects a failed archive to stay in the temporary folder. I no longer want that: failed or not, the download should be gone.

I want to decode each name to UTF-8 by the archive's own rule. If the entry is flagged UTF-8, the name is UTF-8. If it carries a 0x7075 field whose CRC-32 matches the stored name, that field's UTF-8 text wins; a mismatched CRC means a stale field from a renaming tool, so I ignore it. Otherwise I try the ANSI code page. If the bytes are not valid there and the host is MS-DOS or Windows (host 0, 6, 11 or 14), I fall back to the OEM code page. I guess that code page from LC_ALL, LC_CTYPE or LANG: GB18030 for zh, CP950 for zh_TW, zh_HK and zh_MO, CP932 for ja, CP949 for ko, and CP437 otherwise. The entry keeps the UTF-8 result as the path handed to the file system, while info.name stays its ANSI form, in which characters the code page lacks become its default character.

The tempting alternative is to keep converting everything through the ANSI code page and accept the lossy default character. I reject it because lossiness is exactly what creates collisions. Likewise, I do not write a name that no rule reads with replacement characters; that entry fails with ZR_ARGS. Because a partly unpacked archive is worse than none, I check every entry first. That means decoding all names, splitting them on both "/" and "\", and resolving steps like "x/../a.txt". Any two files on one path, or a file where a folder is needed, fail the whole archive before a single byte is written. A folder entry named twice is harmless and must still succeed.

Two nearby cases also need care. A bare target such as "out.zip" has no parent folder, so the archive should unpack into the working folder. A TMPDIR whose name the ANSI code page cannot express, such as "临时" under ISO-8859-1, must not be quietly traded for a lossy "??" folder. The download should instead fail and leave every folder empty.

The test writer has to grow too. ZipItem gains utf8Name, which sets bit 11, and unicodePath, which appends a 0x7075 field with the CRC of the stored name to both the local and central extra data. The fixture gains ServeZip to serve such archives.

The tests should pin down the following. A table of rows drives MORVANE_ACP and LC_ALL: CP437 names under UTF-8, UTF-8-flagged names under Latin-1, GBK names read through a GB18030 ANSI code page and through a zh_CN OEM guess, and a Unicode path field rescuing an unreadable name. The failing rows are an undecodable "caf\xe9.txt" from a Unix host, one name reached twice, the same name through "/" and "\", the same name in two encodings, and a file blocking a folder; each should leave the destination empty. The duplicate folder row should succeed. Every row should leave the temporary folder empty. Separate tests cover the bare target name and the unnameable temporary folder.